The chooser test for invalid week counts (0, -3, 100) is weak. It only notices a chooser that opens through a one-shot answer callback, and if one does open, the callback just closes it. The test should fail plainly on any modal that appears, whichever way it comes up. The chooser tests should also use the shared modal-answering helper that the other dialog tests now use.

Today `runChooser` calls a fixture-local `answerNextModal`. The other dialog tests in the suite now call `prognova::testing::AnswerNextModal`, so I switch to that and keep the behaviour the same. `NoChooserWithoutWeeks` runs each bad week count through `runChooser` with a callback that records `opened` and closes the dialog. That arms an answer for one modal per loop pass. If the chooser shows up in a way that callback misses, or a different modal pops up, the test might not catch it. It can also leave a stale answer armed when nothing opens.

I'd rather use `prognova::testing::FailOnAnyModal()` once, before the loop. Any modal then fails the test and gets closed, so the `opened` flag and its expectation can go. The loop then calls `showGetWeekDlg` directly with a local `playoffRow`, copied from `runChooser`. Because `showGetWeekDlg` takes `&weeks`, the loop variable can't be const any more. The test still checks that the return is 0 and `row` stays -1 for each count. It still processes events between passes. I should check that the fail-on-any-modal guard is reset between tests so it doesn't reach into the later chooser cases.